When a document holds more voices than there are tracks, the voices that do not fit are kept and written back on save unchanged. That works only while the tracks stay full. If the user frees a track and saves, the next load finds room and reads one of those voices into a track the user never saw. The saved project then opens differently from how it was saved. Saving should still preserve those records word for word. A later load, though, should give exactly the voices the user had, even when there is room for more.

Right now packageOf puts every foreign member back at its JSON pointer. A voice record that the load left out goes back under "state"/"voices" beside the voices the project wrote. On the first load those records did not get a track. Whether they get one on a later load depends only on how many tracks the project's own voices use. Once the user has removed a voice, a reload picks the kept record up, so the file and the session disagree.

I would rather not drop these records, because keeping unknown data is the whole point of foreign members. So after the foreign members are set, I move the ones that would now load out of "voices" into a sibling "voicesOff". I place it right after "voices", and I reuse it if it already exists. If "voicesOff" exists but is not an object, I leave everything as it is rather than overwrite something I don't understand. To decide which records would load, I ask the reader itself and don't copy its rules. The other file gets a voicesALoadTakes that runs readSounds and readVoices on a scratch project and counts tracksInUse. I build a trial state from "sounds" plus the project's own voices and count once. Then I add each kept record alone and see whether the count goes up. A record held as unparsed text is parsed first so it is read as a load would read it. A record that would never load, because it is unreadable, stays where it was. If the own voices already fill kMaxTracks, I skip all of this.

Testing each record alone is conservative. If two kept voices would each fit but not both, both move out, and the reload still matches the session. I accept that.

The helper keepsTheUnknown must also accept a kept voice found under "voicesOff". A test should load a document with more voices than tracks and delete one voice. After saving and reloading, the track count should be unchanged and the overflow record should sit verbatim in "voicesOff". Other tests should check that a record that cannot be read stays in "voices", and that a non-object "voicesOff" leaves the document untouched.